Point labels on the terminal loss chart can run into each other. Today one label only avoids writing over cells another label already took. Two labels can therefore sit directly side by side in a row, and their texts read as one run-on word. Each label should stay readable on its own. It should keep at least one blank cell between it and any neighbouring label, and a label that cannot get that space should not be placed there.

Right now LabelSpace::Take checks only the cells from start to start + width in the given row. If none is taken, it marks them and succeeds. A label that ends exactly where another begins therefore passes, and the two texts touch. I want the check to cover one extra cell on each side. That means start − 1 through start + width, clamped with std::max to 0 and with std::min to width_ so it never leaves the row. Only the label's own cells get marked, because the gap comes from both neighbours checking their margins. An alternative is to mark the padded cells as taken. That does the same job less directly, and the clamping would be needed in two places. A label at column 0 or at the right edge only needs its inner side clear.

Because the check is stricter, more labels fail to fit. DrawLabels already falls back from above the point to below it. When both places fail, the later label's text is dropped, and its comment should now say so. A test should cover several cases. Adjacent labels must be refused. Labels with exactly one blank between them must be accepted. Labels at either edge must not read past the row. A label refused both above and below must lose its text and probably keep its marked point.